The program's icon, which opens the menu holding every command, can only be used with the mouse. Keyboard users cannot tab to it or open the menu from it. Screen readers see it as a plain label with no name or purpose. The icon should take keyboard focus, and Space or Enter on it should open the menu. Assistive technology should announce it as a button that opens the program's menu, and should be able to trigger it. Without this, keyboard-only and blind users are cut off from every command.

IconImage is a QLabel that accepts drops, centres its picture, and sends mouseDown to the form. The form opens the popup menu from there. A QLabel takes no focus by default, so Tab skips it and a key press never reaches it. Its default accessible interface is a static label. Nothing says it is the entry to every command, and a screen reader has no action to invoke. The only keyboard path is missing.

I give the widget StrongFocus and override keyPressEvent. Space, Return and Enter call requestMenu(), which emits menuRequested. Auto-repeat is ignored so that holding the key does not reopen the menu. Other keys pass to QLabel. For the screen reader I add a QAccessibleWidget subclass with the Button role and a fixed name and description. It offers press and showMenu actions, and both route through the same requestMenu(). A factory hands out this interface for objects whose class name is quavix::IconImage. A static guard makes installAccessibility() idempotent, so the form can call it once at startup without double registration. I chose a factory over setAccessibleName alone because a name cannot change the role or add actions.

The form has to connect menuRequested to a slot that pops the menu up below the icon. It should stop its timer first, as the mouse path probably does. It is also worth adding the Menu key and Shift+F10. Tests should check three things. Space and Enter emit menuRequested once each, and auto-repeat does not. The accessible interface reports the Button role and the expected name. doAction on either action name emits the signal.